Message boxes, questions and file dialogs from the GUI sometimes open over the wrong window. When the user works in a secondary window, such as the network window, a box shown just after a file dialog or another box closes can attach to the program's main window. When the box closes, the window the user was working in is not brought back to the front. Each box should open over the window the user is working in, even at moments when no window is active. Once the box closes, that window should be in front again with focus back in it.

Today every box in QtDialogSeam gets its parent from a free helper, Owner. It returns the active modal widget if there is one, then QApplication::activeWindow(), and otherwise m_returnTo (the window that opened the last modal window) or the constructor's m_parent. After a file dialog or another box closes there is often a moment when no window is active. In that moment Owner falls through to m_returnTo or m_parent, and m_parent is usually the main window. So a box asked from the network window lands over the main window. Only exec() brings the opener back, by calling activateWindow on it. message, ask, choose, input and the file dialogs leave focus wherever Qt puts it.

What is missing is a memory of which window the user was last in. The activeWindow() result cannot be trusted at that moment either, because it may be one of the seam's own boxes or file dialogs. I will connect to QApplication::focusChanged in the constructor. Each time focus lands in a window that is not a QMessageBox, QInputDialog or QFileDialog, I will record that window in a QPointer, m_lastActive. The QPointer clears itself if the window is destroyed, and I also check isVisible before using it, because a hidden window is no place for a box. The connection is stored and disconnected in a new destructor, because the lambda captures this and the application outlives the seam. The qobject_cast to QApplication guards against a core-only application, where no focus tracking is possible.

Owner becomes a const member, owner(), because it now needs seam state. The order is: the active modal widget; then the active window unless it is one of our boxes; then m_lastActive if it is visible; then m_returnTo; and finally m_parent. I keep the modal widget first because a box asked from inside a modal dialog must stay above it. I considered only filtering boxes out of activeWindow(). That does not help when activeWindow() is null, which is exactly the case in the bug.

After each box I call a static helper, returnTo, that raises and activates the window that asked, if it still exists and is visible. I hold the asking window in a QPointer for each call, because it could be closed while the box runs. exec() now uses the same helper, which adds raise() to what it did before. In ask, input, chooseFile and saveFile I move the exec result into a local first, so focus is restored before any early return. The doc comment in the header changes as well: the constructor's parent is now only the last resort, no longer where boxes are centred. The header also needs QMetaObject for the connection type, and it declares owner, returnTo, m_lastActive and the connection.

One edge case is a box opened while our own box or file dialog is active. That active window is skipped, and the box goes to the last real window. Another is a box before any focus change has happened. There m_lastActive is null and m_returnTo or m_parent still apply, as before.

A test should show two windows, main and network, give the seam main as its parent, and activate network. A timer answers each QMessageBox and records its parentWidget. The first message should be parented to network, and network should be active again afterwards. Then I clear the active window with QApplication::setActiveWindow(nullptr) and ask again. The box should still go to network, not main, and network should come back to the front.